On a desktop running a Wayland session, DISPLAY is also set because Xwayland runs, and the program picks X11 first. Its window then goes through Xwayland instead of drawing in the screen's own pixels. The program should prefer Wayland whenever a compositor actually answers on the Wayland socket, then fall back to X11. A Wayland display that does not answer should come last, so the error line can name both displays.

Today choose_display builds the driver list with "x11" first whenever DISPLAY is set. It appends "wayland" only when WAYLAND_DISPLAY resolves to a socket path. So a Wayland session with Xwayland always ends up on X11, unlike SDL 3, GTK 4 and Qt 6, which prefer Wayland. Putting "wayland" first whenever the socket path exists would be the obvious swap, but it is too blunt. A stale WAYLAND_DISPLAY with nobody listening would be tried before a working X server. The answers helper already checks whether anything listens on a Unix socket, including abstract names. I use it to order the list: an answering Wayland socket goes first, then x11, then a silent Wayland socket last. I pass the probe in as a function pointer defaulting to answers, so tests can decide whether the socket listens without a real compositor.

The early problems have to keep their meaning. If WAYLAND_DISPLAY is set but no socket path can be formed and DISPLAY is unset, the XDG_RUNTIME_DIR message stays. If neither variable is set, the existing message stays. When the user sets SDL_VIDEODRIVER, the result is still empty. The header comment's example becomes "wayland,x11". Tests should pin each ordering: answering socket with DISPLAY gives "wayland,x11", silent socket with DISPLAY gives "x11,wayland", only DISPLAY gives "x11". They should also cover both problem messages. The window code probably needs a look too, since Wayland gives no shared-memory framebuffer and presenting has to go through a renderer texture.